The Win32 and SDL window backends each carry their own copy of the code that turns a form into pixels. Both collect the visible images, fill the form colour, copy each image in, scale the frame into the window's client area, and keep a record of what was last shown so they can skip redundant redraws. The two copies have already drifted: SDL hands over the frame as it is at scale 1, and Win32 does not. I want this logic to live in one place, so that both backends decide what to draw, and when, in the same way.

Today `FormWindow::Present` in this backend builds a list of `ShownImage` records through `VisibleImages`. It compares that list, the frame size against the form's client size, the native client width and height, and the `TViewPlacement` against what it stored last time, and it returns early if nothing differs. Otherwise `Compose` sizes `frame_` to the client area, fills it with `form_.Color`, and copies each visible image clipped to the frame. Then, if the window has a positive size, it resizes `output_` and calls `DrawPlacedPicture` into it. It pushes the pixels with `PutPixelsOnNativeWindow` and records the new state. The SDL `FormWindow` does almost exactly the same thing. One difference is that it skips `DrawPlacedPicture` when the scale is 1 and the window matches the frame.

The problem is this duplication. Every rule about which images count lives twice: invisible ones are skipped, and so are ones lying wholly outside the client area. The cache key and the clipping are duplicated too. The cache comparison in particular is easy to get subtly wrong in one copy and not the other.

My plan is a shared picture object that each backend owns as a member. It gets a render call that takes the form, the placement and the current window size. It returns a pointer to a bitmap ready to put on screen, or null when nothing needs drawing. It also gets a forget call to drop the cached state. Each backend then reduces to fetching its window size, asking for a picture, and blitting it with its own primitive. I considered just moving `VisibleImages` and `Compose` into a helper and leaving the cache comparison in each backend. That would still leave the early-return logic duplicated, and that logic is the fiddly part. Making the object own `frame_`, `output_` and the last-shown record keeps all of it together. The null return also covers both of today's early exits, the unchanged case and the zero-size window, so Present keeps skipping `SetNativeMainWindow` when there is nothing to show.

Several edge cases have to carry over. Today a window with zero or negative width or height is composed but never marked as shown, so the next real size triggers a draw; the shared code should keep that. A bump in an image's picture `Version()` must count as a change even when its geometry is the same. Images that only partly overlap the client area still need clipping on both the negative and the far edges. The SDL shortcut at scale 1 with matching size probably belongs inside the shared render, so both backends benefit. The returned pointer must stay valid until the blit finishes, which holds as long as the object owns the bitmaps.

Beyond this file, the SDL backend switches to the same object. There the window-exposed and size-changed events call forget instead of clearing `shown_`, and the resize path here does the same. Both files include the new header. Here `Placement()` is called inline now, since its result is only passed along. I should probably check whether this file still needs `<vector>` or `<algorithm>` once the removed helpers are gone.

A test should pin down several behaviours. Render returns null on a second call with nothing changed, and it returns a picture again after forget. It also returns a picture after a picture version bump, a moved image, a changed placement or a resized window. Invisible images and images outside the client area leave the output untouched. A zero-sized window yields null and does not suppress the next draw. The composed pixels match the form colour plus the clipped images.